The traversal header exposes too much. Its scratch state (the per-cell visit records, the list of marked wall polygons and the visit ordering) is declared there, so the benchmark reaches into the raw vectors just to count marked walls. The current-cell lookup is declared there too, although the collision pass and the world checker need the same box rule and should not depend on the renderer for it. The public interface should offer only what callers need, such as the number of walls the last walk marked, and the cell-box rule should be shared.

Right now the traversal header declares CellVisit along with the cellVisits, markedPolygons and visitOrder vectors. Anyone including it can read or change the walk's bookkeeping, and the benchmark does read markedPolygons.size() directly. findCurrentCell is declared and defined in the traversal code, and a private boxHolds helper there repeats the same box test inline. The world tables and the rule for which cell holds a point belong together, so the collision pass and the checker should be able to use that rule without going through the renderer.

I'll move the scratch declarations into the internal header that already has forgetWalk and describes the walk's leftovers, so only the rendering internals see them. The public header gets a single accessor, markedWallCount(), which returns markedPolygons.size() as an int32_t. That covers the benchmark's walls_marked counter without exposing the vectors. findCurrentCell moves into the world module, next to a shared cellBoxHolds. That function keeps the existing fabs-sum test, with bounds included, in single precision, and findCurrentCell keeps the highest-index-wins loop and its -1 result. eyeCell and cellOfEye switch from boxHolds to cellBoxHolds, and boxHolds goes away. cellOfEye stays public here because it depends on the passage carry-over state, which really is traversal state.

Any includer that used cellVisits, markedPolygons or visitOrder through this header now needs the internal header or the accessor. I should grep for them. The benchmark's marked count has to come through the accessor. Tests should pin down that findCurrentCell returns the same results for points on box edges, for overlapping boxes where the higher index wins, and for points outside every box where it returns -1. They should also check that markedWallCount matches the old vector size after a walk, so the benchmark numbers stay comparable.